The glue compressor's sidechain high-pass filter computes its own Butterworth biquad coefficients inline. This duplicates math that probably exists or is wanted elsewhere in the DSP code. The glue filter should share one Butterworth high-pass design, so the formula is maintained in a single place and behaves the same everywhere.

Right now glueHighPassCoefficients clamps the cutoff with jlimit to between 10 and 1000 Hz, falls back to 10 Hz when the value isn't finite, and caps it at 0.49 times the sample rate. It then works out a second-order Butterworth high-pass in double precision: k from tan(pi f / fs), a sqrt2 damping term, and normalisation by t. It returns six floats with a0 fixed at 1. That bilinear design is generic and not specific to glue. I'll move it behind butterworthHighPass in dsp/Butterworth.h, which returns the six coefficients in the same b0, b1, b2, a0, a1, a2 order. This function then just narrows them to float.

The clamping stays here, because the 10–1000 Hz range is a glue-specific choice and the shared helper shouldn't take it on. I need to confirm that butterworthHighPass matches the old formula exactly, including normalising a0 to 1, and that it is added to the build. A test should check that the glue coefficients are unchanged across several sample rates and cutoffs. It should also cover the clamped edges and non-finite input, and check that the DC gain of the high-pass is near zero.